The JSON output of the plug-in info command is not always valid. Plug-in names, vendor and product strings, parameter and program names come straight from the plug-in. They are escaped only for double quotes and backslashes, so a name with a newline, tab or other control character breaks any consumer that parses the output. The song info JSON writer has its own separate helper too, so the commands can disagree on how the same text is escaped. Every command's --json output should escape strings the same way and always give well-formed JSON.

The plug-in info command writes its JSON by hand with printf. Every string in it (path, the four-character magic and unique ID, name, vendor, product, and each parameter, program and flag name) goes through a local JsonText helper. That helper adds quotes around the text and puts a backslash before `"` and `\`, and does nothing else. A newline or any other byte below 0x20 is copied raw into the string literal. JSON does not allow that, so the output stops parsing as soon as a plug-in reports such a name. These strings are read from a third-party binary, so nothing stops this from happening.

I don't want to patch JsonText in place. There is a shared JsonString helper that the song JSON printer is also moving to, in place of its own Json call for readNotes. The fix is to delete the local JsonText and send every string in RunPluginInfo through JsonString. Then there is one escaping rule for all commands, and a fix to it reaches them all. I still need to check that JsonString is declared in a header this file already includes, or add that include. I also need to confirm it escapes control characters as \n, \t or \u00XX and keeps `"` and `\` handling. If it only does what JsonText did, this swap alone fixes nothing. The flag names are fixed literals and FourChars output is four bytes of the ID, so they should pass through unchanged for ordinary printable values. An ID with an unprintable byte is a case the shared helper now has to handle.

The surrounding structure stays the same. The key order, the integer fields (version, vendorVersion, vstVersion, inputs, outputs, flags) and the array separators are all left alone. Only the way each string value is quoted and escaped changes, so the text output branch is untouched.

A test should pin down that the --json output parses as JSON when a plug-in's name, or one of its parameter or program names, contains a quote, a backslash and a newline, and that the parsed values equal the original strings. A second check on the song JSON readNotes would confirm both commands escape the same input the same way.